The cutoff that `angle_between` uses to decide that an angle is undefined is a file-local constant. Other code probably needs the same "too short to define an angle" judgment. That decision should live in one shared place, so every caller agrees on when to fall back to zero.

Today `angle_between` multiplies the two vector lengths. It returns 0 when that product is below the file-local `kTinyAngleLengths` (1e-6f). Otherwise it takes the acos of the dot product over the lengths, clamped to [-1, 1]. The threshold is private to this anonymous namespace. Any other code that needs to decide whether an angle is meaningful has to copy the constant or pick its own value. I'd rather not add a second local constant or make this one public. A named predicate, `angle_is_undefined(lengths)`, says what the check means instead of exposing a raw number. So I drop the local constant and call the shared predicate, which probably lives in a header that is already included.

I still need to confirm that the predicate keeps the same strict less-than against 1e-6f. Otherwise the behaviour of `angle_between` shifts slightly. A test should pin that a zero-length or near-zero vector gives 0. It should also check products just above and below the cutoff, and that parallel and antiparallel vectors still give 0 and π.